Where neighbouring cells share a boundary pixel line, the front ends disagree about which one is drawn on top. The Windows window puts the lower index on top, but the Qt widget fills the cells in rising index order, so the higher index wins there. The Windows window also draws its cells, captions, marks and outlines by its own rules. The result is that a click on a shared line can select a different cell from one front end to the next, and sometimes a cell other than the one drawn there. One stacking rule should hold on every front end and at every display scale, for drawing and for hit-testing alike.

Right now `GameWindow::paintBoard` paints in two passes, unmarked cells first and then marked ones. Each pass runs from `cellCount - 1` down to 0, so the lower index lands on top, as the comment says. `cellAt` mirrors this: it checks marked cells first and walks from index 0 upward. `paintCell` works straight from the `Label`. It falls back to `COLOR_BTNFACE` when there is no `backColor` and to `COLOR_WINDOWTEXT` when there is no `foreColor`. It frames marked cells with the stock black brush and honours `centred`. So the window is consistent with itself but follows its own rules.

The Qt `BoardWidget` draws another way. It fills every cell from 0 upward, so the higher index covers the shared line. It then draws all the captions in one font taken from cell 0, and only after that draws the marks and outlines. The browser page leaves stacking to the page elements. Nothing holds the three to one order. On a pixel that two cells share, the front ends can disagree, and each front end's hit test rests on assumptions of its own.

I want one description of the board, computed from `Form1` and the dpi, that every front end draws and hit-tests by. It should give each cell's device rectangle, resolved fill and caption colours, font and marked state, listed in paint order. It should also give the outline rectangles and the line width. Hit-testing then becomes a lookup in that same list, so what is drawn last on a pixel is what a click there hits. The alternative is to patch each front end's loops to agree by hand. That is how they drifted apart, so I won't do it. The shared order will be "marked above unmarked, then higher index above lower", which matches what Qt already does for fills. That means the Windows window's lower-index-on-top order changes.

On Windows, `paintBoard` and `paintCell` will draw from that description, and `cellAt` will call the shared hit test. The `black()` helper goes, and marks and outlines use a line colour. Colours arrive already resolved, so the system-colour fallbacks leave this file. Captions will be drawn with `centredText` unconditionally, which drops the left-aligned case. I need to check that no cell relies on `centred` being false. Qt keeps a pointer to the form, uses each cell's own font and draws each cell's fill, caption and mark in turn. It has to return early, and `cellAt` has to return -1, while that pointer is still null. The browser needs a layer number per cell and per frame so that its stacking follows the same rule.

The edge cases are pixels on pitch boundaries, where two or four cells overlap. A mark's frame must show whole above its unmarked neighbours. The column shared by the two boards belongs to cell 5 of the play board and cell 0 of the goal board. Pixels just outside both boards must hit nothing. Rounding at non-integral scales can move those boundaries.

The test should load level 8 and check every device pixel of both boards, plus a one-pixel margin, at 96, 120, 144 and 192 dpi. It should do this once with nothing selected and once after clicking cell 14, which marks two cells in a column that share lines. For each pixel it should work out the expected cell from the pitch arithmetic, with a marked cell winning and then the higher index. It should assert that the hit test returns that cell and that the last painted rectangle covering the pixel is the same one. It should also check the cell count, that the line width equals `deviceLine`, and that the two outlines match the play and goal board rectangles.